Several game test suites each carry their own private copies of the same small helpers. These helpers split a high-score file into lines ending in CR LF and fail if the last line lacks one. They also copy a memo's lines into a vector, and some suites have voice-journal helpers too. In this test file, the game-over table tests define their own line splitter and memo reader, and another game's game-over tests define identical ones. The copies can drift apart, and each new suite adds more. I want one shared version used everywhere, with the tests checking exactly what they check now.

This test file has a free function, Lines, that walks a String looking for "\r\n". It pushes each piece before the separator and then checks with EXPECT_EQ that the scan ended exactly at the end of the text. If it did not, it reports "a line without CR LF at the end". The GameOverTable fixture also has a static Memo() that loops over Form5->Memo1->Lines() by index and copies each line into a vector. Another game's GameOver tests have the same Lines word for word, plus a MemoLines with the same loop. Several fixture sources (Sarnoth, Pellix, Dovrane) also each implement InstallVoices, VoicesPlayed and LastVoice with identical bodies, differing only in the folder name and the asset list.

The problem is duplication, not a bug. Each copy is correct today. But a fix to one copy, for example a stricter check on the trailing CR LF, would silently miss the others. The testkit namespace already holds shared things like Click, JournalOf, ProgramEnded and TempSuite, so that is the natural home.

I'll move the splitter into testkit as CrLfLines and the memo reader as MemoLines. MemoLines will take the memo by reference instead of reaching for Form5 itself. That keeps testkit free of any one game's form and lets every game pass its own Memo1. I could keep the fixture's Memo() as a thin forwarder or inline the call at every site. Here I keep Memo() because the GameOverTable tests call it often and it reads well. In the other game's file I replace the calls directly. The local Row and DefaultRow stay, since they encode this game's table format.

The behaviour must stay the same. CrLfLines has to keep the EXPECT_EQ on the final position, so a file missing its last CR LF still flags a non-fatal failure and still returns the complete lines. Some cases need care: an empty file gives an empty vector with no failure. Text with no CR LF at all gives nothing back and reports the failure. A bare LF is not a separator. Because the check is a gtest expectation inside a helper, a failure will point into testkit and not the test. That was already true with the local copy, so nothing is lost.

The rest follows the same pattern. The voice helpers become testkit::InstallVoices(suite, folder, voices), VoicesPlayed and LastVoice. Each fixture header pulls them in with using declarations and includes AssetNames.h there instead of in the .cpp. Boxes moves the same way, replacing each fixture's private wrapper over JournalOf("MessageBox"). Dovrane's BoxTexts and LastBoxText also go from its fixture source. I still need to check where Dovrane's callers get those now, and confirm no other suite keeps a private copy under a different name.

For tests, the existing assertions already pin the behaviour through the shared helpers. These include the fifteen stored rows, the 17-line and 19-line memos, and unchanged file contents after actions that should be no-ops. A small direct test of CrLfLines would be worthwhile. It should cover an empty string, two well-formed lines, and a missing trailing CR LF being reported while the earlier lines are still returned. That way the shared helper is held to its contract apart from any one game.